Dialogs do not reliably open centred over the main window. The position is set only as the dialog is being shown, so the window manager may put it somewhere else or move it after it appears. On platforms that place windows themselves, moving them is pointless. The program icon is also slow to load, because it goes through the SVG engine and image plugins. Each dialog should open centred on the owner's frame from the moment it appears. Where the platform decides placement, it should be left alone. The icon should load cheaply from the prepared sizes.

Today `FixedDialog::showEvent` fits the dialog to its text and calls `CentreOverOwner`. That function takes the owner's `frameGeometry`, computes the dialog's outer size with `OuterSize`, and moves the dialog to integer halves. By the time `showEvent` runs, the native window already exists and the show is under way. The move arrives too late to be the first position the window manager sees, and the frame size it relies on is probably only a guess at that point. `ProgramIcon` builds a `QIcon` from `kProgramIconPath`, the SVG. Resolving it loads the SVG icon engine, and without a named format the image reader may try every plugin. The main window probably pays that cost at startup.

The fix is to place the dialog before the native window exists. Overriding `setVisible` and acting only when `visible && !isVisible()` does that: the fit and the centring happen once per opening, before `QDialog::setVisible` creates and maps the window. The position given is then the one the window manager starts from. I keep `FitToText` in that same path, because the screen the dialog opens on may still draw the font larger. For the centring itself I use the shared helpers in `window_place.h`, `CentreFrame` and `FrameOf`. I pass a callback that reads the owner's `frameGeometry`. Until the dialog has a frame of its own, its decorations are probably taken to be like the owner's. That helper is shared with the main window's placement, so I still need to check what it does when the frame arrives later. Where the platform cannot place windows, a `placeWindow` flag passed to the constructor skips the move, so the platform's own choice stands.

For the icon, I load the pre-rendered PNGs at 16, 22, 24, 32, 48, 64 and 128 and stop there. The old card-art version also added 256. Decoding the largest size costs about as much as all the others together, window managers ask for 64 px at most, and docks use the installed icon. I load each size with `QImage::load(file, "PNG")`, so only the PNG reader is consulted, and I add it as a pixmap. Any size that is missing is skipped. If none loads, the icon is null and the existing fallback applies: the owner window's icon, then the application's. The separate `ProgramIcon()` in the card art file goes away, so the main window uses this one too. The main window should also set its icon lazily, after the board's first frame, through an event filter.

Callers change along with this. Every dialog constructor gains the placement flag, including `GameOverForm` and `AboutForm`. The header drops `showEvent`, `QShowEvent` and `kProgramIconPath`. The main window skips `PlaceWindow` unless `platform_.placesWindows` is set. The file chooser takes an optional point, so it too can leave placement to the platform.

Tests should pin down several things. A dialog built with placement on opens centred on its owner's frame. With placement off, it is never moved. Opening the same dialog a second time centres it again. A call to `setVisible(true)` while the dialog is already visible does not reposition it. The form tests need to pass the flag. An icon test should confirm that the icon is not null and offers the listed sizes.